The map's small overview (the mini-map) does not show anything of its own yet. Linking a map to an overview only stores a pointer. Nothing renders the whole map into it, frames the current view on it, or lets a click on it move the map. Two maps can also end up claiming the same overview. What is wanted is a working overview: it shows the whole map with the current view framed, a click centres the map there at the same scale, and it refreshes when the map changes.

Right now TPlentor holds a plain smallView_ pointer, and SetSmallView just assigns it. Whatever the window wanted redrawn went through an UpdatePreview callback that nobody implements. I want the map itself to own the overview's picture. RenderPreview marks it stale, and the render happens once, just before the overview next shows it, so bursts of changes cost one render. DrawPreviewFrame (an override) paints that picture with the current view framed, and CenterFromPreview maps an overview pixel back to a map point and recentres without changing scale.

The overview's render must not touch the map's own view. I could reuse the map's MapRenderer and layer lists by temporarily switching the window and scale, but that risks leaving the visible map in a half-changed state, and it reruns the map's filters. So the preview gets its own previewRenderer_, previewLists_ and fit (TPreviewFit). For selection it uses the new SelectVisibleObjects overload, which takes its own options and an accept test instead of the host's kind filter. That way the overview decides what is too small to draw at its tiny scale. TSmallPreView becomes a friend so it can reach these members.

The link has to stay consistent both ways. SetSmallView now refuses an overview that another map already shows, with a message, and passing none unlinks the current one. The destructor clears the overview's map_ back-pointer so the overview never calls into a dead map. On the window side, UpdatePreview turns into a real method that probably forwards to RenderPreview. Tests should check several things: repeated RenderPreview calls before a show render once, CenterFromPreview keeps the scale, a second map cannot take a linked overview, and destroying the map leaves the overview's pointer null.